The logging code breaks the project's naming convention. Members use an m prefix and parameters use an a prefix, but local variables in the log file setup, the timestamped write path and TnLogger::Write have bare names such as path, now, stamp and threshold. That makes it harder to tell locals from parameters and members at a glance, and it makes convention checks noisy. These locals should follow the local-variable prefix convention. Behaviour and output format stay exactly as they are.

The LogFile constructor reads TARN_LOG_FILE into a local called path. It returns early if that is null or empty, maps "-" to stderr, and otherwise opens the path for appending into mFile. The write routine builds a timestamp from gettimeofday and localtime_r into locals named now, local and stamp, and takes a lock_guard named lock on mMutex. It then prints the formatted line and flushes. TnLogger::Write computes a local threshold from mPriority and drops the message if the threshold is 0 or the level's severity is below it. None of this logic is wrong. The only problem is that these locals lack the l prefix that sits beside mFile, mMutex, aLevel and aMessage.

I am renaming each local with an l prefix: lPath, lNow, lLocal, lStamp, lLock and lThreshold. I am updating every use, including the sizeof(lStamp) argument to strftime and the tv_usec millisecond computation. I am keeping the names otherwise identical instead of inventing more descriptive ones, so the change reads as pure convention work and is trivially reviewable. The same cleanup reaches elsewhere: the exception variable bound in a catch clause in DescribeException is a local, not a parameter, so it moves from an a prefix to an l prefix there. Other files may have similar stragglers that still need a look.

The risk in a rename like this is a missed use, or a new name shadowing something. lLock and lLocal are distinct, and nothing in scope already uses these names. Existing tests should pass unchanged. The main check is that TARN_LOG_FILE handling (unset, empty, "-", and a file path) and threshold filtering still behave identically, and that the line format is byte-for-byte the same.